The record item tests (patients and appointments, saving and opening against the SQLite database) spell every string as a QStringLiteral(...). That makes the file noisy: many assertions and SQL statements wrap over several lines just to hold the macro, and the expected values are hard to scan. I want the file to use Qt's shorter string literal form throughout, so the tests are easier to read and review. The tests must still check exactly the same values, SQL text, message box titles and error text as they do now, with no change in what they cover.

Right now every QString in this typed test fixture is built with the QStringLiteral macro. That covers the seeded patient row in SetUp, the arguments to newPatient and newAppointment in fresh, the edited value in opened, the SQL built in column, rows and the test bodies, the two long error strings in failureText and failureEntry, and every expected value in the EXPECT_EQ checks. None of this is wrong. It is just bulky, and clang-format breaks many of these calls across several lines, which hides what is being compared. Qt provides the _s user-defined literal in Qt::Literals::StringLiterals, and u"..."_s gives the same compile-time QString with much less noise.

My plan is a using-directive for Qt::Literals::StringLiterals at file scope, just after the includes and before the orlo::test namespace, and then a mechanical swap of each QStringLiteral("x") for u"x"_s. I considered calling QString::fromUtf8 or leaning on the existing l1 helper instead, but both would change how the strings are built at runtime, and l1 exists to turn the fixture's const char* constants into QStrings. I leave l1 alone wherever it wraps those constants, because those are not literals.

A few forms need checking rather than blind replacement. The two error messages are adjacent string literals joined by the compiler. Writing u"first part " "second part"_s is valid: the u prefix carries over to the joined literal, and the suffix may sit on just one piece. The .arg(dbPath) call then applies to the whole QString, as it does today. Member calls such as u"O'Brien%1"_s.arg(n) and u"SELECT \"%1\" FROM %2 WHERE %3 = %4"_s.arg(...) parse the same way as before. Concatenations such as u"SELECT COUNT(*) FROM "_s + l1(...) and l1(kNotice) + u",1,1,"_s stay QString + QString. The default argument in column also becomes u"1"_s. That is fine, because the using-directive is at namespace scope ahead of the class.

Non-ASCII text matters here: "Zoë" and "Saint-Étienne d'Avoir" are test data, and the refresh test relies on the doubled quote in 'Seen by Dr O''Hara' becoming a single quote in the read-back value. QStringLiteral already expands to a u"" literal, so the source-encoding assumptions do not change. Escaped double quotes and \r\n sequences also pass through unchanged. The one new requirement is a Qt recent enough to provide operator""_s. I should confirm the project's minimum Qt version allows this. If other test files in the same target still use QStringLiteral, they keep working.

Once the literals are shorter, I'll rerun clang-format so lines such as rows(), the pair list in EveryOpenWindowSavesWhateverTheMainWindowShows and the MessageBoxRequest with "Orlo Software - Delete Confirmation" reflow naturally. I will not restructure any test logic, rename anything or touch the fixture helpers beyond their string arguments. The SQL text, expected timestamps such as "2026-03-15 09:30:00" and "15/03/2026 10:30:00", keys, notice prefixes and message box titles should all stay character-for-character the same.

No new test is needed, because the existing suite is the check. Every typed test should build and pass for both the patient and appointment kinds, exactly as before. If any expectation changes its result, a literal was altered by mistake, most likely in the joined error strings or an escaped quote. So after the reformat I'll compare those by eye, along with the accented and apostrophe values.